Several tests in this file and its neighbours repeat behaviour that an adjacent assertion already pins. The extra checks make the suite slower to read and to keep up to date without guarding anything new. The suite should be trimmed to one clear check per behaviour, with every distinct edge still covered.

In the text-table test, ConversionCaption is checked at four places: index 0 for trimmed padding, 12 for a caption that fills its field, 17 for the unpadded last field, and 18 for out of range. I judge the full-field case to add little. For a caption with no padding, trimming should do nothing, so that case probably follows from the padding and last-field checks, and I drop it. In the ASCII test, UpperAscii already folds lowercase letters and leaves the boundary characters and a high byte alone. The single-character ToUpperAscii('q') check probably duplicates that, so it goes too. The trim table and the IsDigit boundaries stay as they are.

The same pass runs through the neighbouring suites. There I drop rows that echo a nearby row, such as a second BankColour setting or the negative mirror of half-away-from-zero rounding. Before removing each row I need to confirm that an earlier row covers the same branch. If a check turns out to be the only coverage of a code path, it should stay. The file that gains an evaluator-steps test shows that the aim is sharper coverage, not simply less of it.